Adding a child row to a grid runs a halving search over the whole row list to find where the new row goes, even in the common case. For a flat list, or for leaves under one expanded row, that position can be known directly. Inserting many rows should not pay for a search each time, and the resulting row order must stay the same.

Today InsertIntoRows finds the parent's row, renumbers the children when the grid is unsorted, and then always runs std::upper_bound with CInsertionOrder, starting at the parent's row. But display order already says where the new child goes: right after the block of the sibling before it, or right after the parent's row when it is the first child. Where the rows under a parent follow its children one to one, that sibling sits at parentRow + position. So I guess that row, check it through the new FindRowPosition(item, guess), and add the sibling's GetShownDescendantCount() plus one. If the guess misses, FindRowPosition tries the row the sibling's bridge caches, then falls back to a full lookup.

If the previous sibling is hidden, it has no row to anchor on, so I keep the upper_bound search for that case only. At the root, parentRow is -1, so the first child lands at row 0. MoveToSortedPosition gets the same treatment through ConfirmedRowPosition, because there a key search could be misled by the block that is still out of order. Tests should cover inserting at the first position, in the middle, after an expanded sibling, and after a hidden sibling, and check that each row position matches what the search would give.